Supersampled captures are filtered down from display values. Every sample the tent filter reads has to be decoded from sRGB to linear light. The source is also only 8 bits, so the linear averages are computed from quantized display values. I want the filter to take its source already in linear light and encode to sRGB display values only at the end. Downscaled frames should stay as correct as now, with less per-sample work.

Right now Downsampler::pass takes an `encode` flag. The first, horizontal pass decodes each fetched texel with toLinear and writes linear light into the wide texture. The second, vertical pass skips decoding and encodes with toDisplay. So every one of the 2f taps in the first direction pays for a pow. The frame target is changing to run the gamma ramp into a half-float linear target for filtered frames. Its ramp table will already hold the 8-bit result taken to linear light. With that in place, the downsampler's source is linear, and decoding here would apply sRGB twice. I am dropping uDecode and toLinear from the shader and the `encode` parameter from pass. uEncode is now set from the axis: axis 0 stays linear, axis 1 ends in display values.

I am not keeping a decode option for RGBA8 sources, because the only caller (run) will pass the linear texture. The header comments need to say the source is linear light and the output is sRGB display values. A test should check that a hard black/white edge, downsampled, gives the same sRGB midtones as before. It should also cover the clamped edge pixels at the border.